Command-button pictures across the forms, such as data entry, About, the intro handouts help and PowerPoint, are each fetched straight from the widget's own style at the point of use. That leaves no single place to decide how a standard picture is produced, so pictures cannot be adjusted or kept consistent across windows without editing every form. All forms should get their standard button pictures from one shared source while showing the same pictures as today.

In frmDataEntry::buildWindow I grab the window's QStyle into a local and call standardIcon for each of seven buttons: cmdRaw, SSCommand1 through SSCommand5 and cmdScoring. frmAbout, frmIntroHandoutsHelp and frmPowerPoint do the same through style()->standardIcon. Because every form goes straight to the style, any policy about these pictures, such as sizing, fallbacks or theming, would have to be copied into each call site. I am adding a helper, Controls::standardPicture(widget, pixmap), in platform/Controls.h, next to the existing Controls::make, and routing every call through it. The widget is passed in so the helper can still use that widget's style and not assume a global one. I keep the QStyle::StandardPixmap enum at each call site so every button keeps the same picture choice. The custom pencil picture set through setEditPicture stays as it is. The form needs the Controls.h include. Whether other forms still call standardIcon directly still needs a look.

A test should build each affected form and check that the named buttons, for example cmdRaw, SSCommand2 and cmdScoring in data entry and OKButton in the help form, carry non-null icons that match what the helper returns for the same pixmap. It should also cover the hidden SSCommand6, which gets no icon here.